The benchmark for VEMTRAX_ROUND times only in-process cases against a floor, so it never measures the command the way a user runs it: loaded into hostshell, on a drawing read from a file, with every entity selected at the prompt. Slowness in loading, selection, prompting or per-process setup cannot show up and cannot fail the check. I want an opt-in mode that times the whole command in a real hostshell process against a bare walk of the same records in that process. It should report the ratio and fail when the ratio passes a limit I give.

Today the benchmark builds its drawings in memory and times each case as a ratio to a floor timed run by run beside it. That ratio keeps machine load out of the check. `--only` picks one case and `--runs` repeats it for a profiler. Nothing here starts hostshell, loads the module, opens a saved drawing or answers the command's prompts. So the cost a user actually pays for VEMTRAX_ROUND is never measured. That cost includes entity selection, going through the platform's calls for object data, and whatever a fresh process does the first time. A regression there would pass the current check.

I'll add `--process`, with an optional `--process-within=R`. It reuses the existing `--sizes` and takes the largest size. The drawing needs records that ROUND really changes. I'll describe a Marks table with two objects, High and Low, whose real width field shows three decimals. For each line I attach the default record, alternating High and Low. Three lines in four then get a width with many more decimals, and the result is saved as a DXF. If any step of that setup fails I abort, because timing a broken drawing tells me nothing.

The walk has to be a fair floor. The in-process floor can't be used here, because the process's own startup and platform layer would then sit on only one side. So a separate probe module, bench_round_probe.arx, walks the same records through the platform's calls inside the same hostshell process. It prints "walk seconds items" and "clock seconds" lines. The script loads the description, walks, takes a clock, runs vemtrax_round with "all" and a blank line, then takes another clock. ROUND's time is the difference between the two clocks, and the ratio is that time over the walk. The probe module and its build target still need writing, and hostshell has to accept `--load`, `--open` and `--script` as used here. I should check that it does.

The files go in a ScopedSandbox. I export VTX_SANDBOX_ROOT so that the child resolves "C:\round\..." paths to the same place, and I unset it afterwards. hostRealPath gives the host paths for the output and the script. I launch with posix_spawn, putting stdout into a file. Stderr goes to /dev/null, since hostshell complains that the rounded drawing wasn't saved. The binaries are found next to /proc/self/exe.

Every run gets a fresh process, and there are six in all. The first only warms the file cache and the binaries, and is discarded. A run counts only if all of these hold: the process exits with 0, the output has "Completed", there are exactly two clocks, the walk is positive, and the walk's item count equals 3 × entities (one record per entity, three fields each). That count is my check that the probe saw the drawing I built. Any failure stops the loop and reports "a run failed". I take the median of the five ratios rather than the mean, because one slow process shouldn't swing it. I also print the median ROUND and walk times in ms. With within at 0 the check never fails, so the mode can be used just to look at numbers.

Testing this means running the mode against the real build. It should exit 0 without a limit, and 1 when the limit is set below the measured ratio. If the probe's item count is wrong or a script step breaks, it should say a run failed instead of printing a ratio.